When the motion detector brings its main window back, for example from minimized, it takes the keyboard focus. Whatever the user is typing into another program then goes to the detector, and space or ESC can silence or stop the alarm by accident. The window should still come to the front but leave focus where the user has it.

Right now RestoreAndShowMainWindow clears the minimized flag and adds Qt::WindowActive to the window state. When raise is true it also calls raise() and activateWindow(). Both paths hand keyboard focus to the main window. So a keystroke meant for another application lands in the detector, where space silences the alarm and ESC stops it. The fix is to stop requesting activation. I drop WindowActive and activateWindow(), and keep raise() so the window still ends up on top.

show() can still activate on its own, so I set Qt::WA_ShowWithoutActivating around the restore and show. I put the attribute's previous value back afterwards instead of leaving it on, so other code that shows this window behaves as before. Whether raise() steals focus depends on the platform's window manager, so the test needs to check on the real target. The test should restore a minimized window while another app has focus, type space and ESC there, and confirm the alarm is neither silenced nor stopped and the window sits on top.